The weighted straight-line fit does not reproduce the closed-form weighted least-squares result bit for bit. For some inputs the intercept, slope and covariance entries differ from the textbook formula evaluated term by term in doubles, in the last bit. These values seed the Hill start values, so the whole downstream simplex path drifts. The weighted sum of squared abscissae should match the closed form exactly, and a test should hold every coefficient and covariance entry to that.

In FitStraightLineWeighted, the loop builds Sw, Swx, Swy, Swxx and Swxy, and then computes D = Swxx * Sw - Swx * Swx. The Swxx term is written as w * X[i] * X[i]. C++ multiplication is left-associative, so this evaluates (w·X)·X, not w·(X·X). The closed form squares X first and then weights it. The two orderings round differently, and for inputs like x = {1.1, 2.3, 3.7} with y = {1, 2, 4} and s = {1, 3, 7} the last bit of Swxx differs. That error passes through D into B and V, and from there into the Hill start values.

The fix is to parenthesize so X[i] * X[i] is formed before scaling by w. I do not want to reach for a compensated sum or long double. The goal is to agree with the closed form evaluated term by term in doubles, not to be more accurate than it. Swxy has the same left-to-right shape. The test only pins Swxx, so I leave Swxy as it is.

The test should use exact equality, not a tolerance, on B[0], B[1] and all of V, including the symmetric V[1][0] == V[0][1]. Expected values go in as hex float literals computed from the closed form. I want at least two cases where the orderings actually diverge, such as {1.1, 2.3, 3.7} and {0.1, 0.2, 0.3}, both with y values {1, 2, 4}. The test should also assert that GetNumError() stays zero, and use SCOPED_TRACE so a failure shows which case broke.